The frequency control works out the MFSK band's lower edge in two places, once when placing the receive position and once when placing the transmit position. Both copies share the same rule: the clicked position is the lower edge, or with Reverse the upper edge, and the whole span has to stay inside the tone range. They are written out separately and formatted differently, so they can drift apart without anyone noticing. I want receive and transmit placement to share one definition of this rule, with no change in behaviour. That way a later fix to the edge handling applies to both sides at once.

In TFrequencyControl::SetRxPosition and TFrequencyControl::PlaceTx, the kMfskPlan case takes the span as the shift floored at zero (p.RxShift or p.TxShift). Without Reverse it clamps the position down to kMaxToneUnits minus the span, then up to kMinToneUnits. With Reverse it raises the position to at least kMinToneUnits plus the span, caps it at kMaxToneUnits, and subtracts the span. All of this is done in int64_t before narrowing to int32_t. The receive side writes the result into p.RxTone[0]. The transmit side passes it to SetTxMfskBase. The two expressions are logically identical but differently wrapped, and only the receive copy carries the explanatory comment. This is duplication waiting to diverge.

I'll pull the arithmetic into a small free function in the anonymous helpers near Between. It takes the position, the shift and a bool for reverse, and returns the int32_t lower edge. I considered extending Between or reusing the MFSK branch of the tone-pair stepping helper described just below it. That helper keeps a lower edge where the span fits for stepping, which is a different operation from placing a clicked position. Merging them would blur two rules. A plain pure function with the comment moved onto it is the smallest faithful extraction. Each call site then becomes a one-liner, and the braces around the case bodies can go, since they no longer declare locals.

The edge cases must be carried over exactly. A negative shift still counts as zero span. The arithmetic stays in int64_t, so kMinToneUnits plus span, or kMaxToneUnits minus span, cannot overflow int32. If the span exceeds the whole range, the order of the two clamps decides the result, so I'll keep that order identical. For the non-reverse branch, min comes first and then max with kMinToneUnits, which gives kMinToneUnits. For the reverse branch, max comes first, then min with kMaxToneUnits, then minus the span, which can fall below kMinToneUnits. That is existing behaviour, and I'm not changing it here. The callers still pass p.Reverse != 0.

Tests should pin the function directly for both directions: a position inside the range, a position near each edge where the span forces a clamp, a negative shift treated as zero, and an oversize span in each branch. They should also check that receive and transmit placement give the same lower edge for the same inputs. Other callers that compute the same edge probably exist elsewhere and are worth a search, so they can switch to the helper too.